On battery, the daemon can shut down only when the charge falls below a set level. Users want a second, independent level that shuts down when the estimated remaining runtime, in seconds, falls below a configured value (ShutdownBelowRuntime, 0 meaning off). A charge percentage says little about how long the present load can be carried.

Today the events action computes the charge on each on-battery pass that reaches a ShutdownBelowCharge above 0, from the smoothed voltage and the BatteryVoltageLow and BatteryVoltageHigh limits, separately from the state writer. I am moving that work into a shared gauge object that both sides read, so the state file and the shutdown decision see the same charge and runtime. The header gets a forward-declared NuvexGauge and an mGauge member that defaults to null. While it is null or not yet ready, neither level acts.

shutdownBelowRuntime runs after shutdownBelowCharge. It returns early if its limit is 0 or less, or if the charge check has already set inProgress, so the logs never show two notices. It also skips the NO_RUNTIME value, because there is no runtime estimate until the battery has carried a load. Tests should pin down four things: the runtime is off at 0, nothing happens before the first load, nothing fires twice, and the notice reads "Battery runtime R s below L s!".